Writes inside a transaction report only success or failure. Callers then have to fetch the error text separately, and the new row's key and the affected row count are lost. Each write, and the transaction's commit, should report a full outcome, so failures are not dropped and callers stop repeating the same error handling.

In riserva_progressivo the code runs an "insert or ignore" into fatture_pa_progressivi through t.esegui as a boolean test. On failure it builds dati::Esito::fallito from t.errore(). It then reads back id_numero for the progressivo and refuses if the row belongs to another document. Finally it commits with t.conferma() and again turns the error text into an Esito by hand. Since the transaction's statements now yield an Esito, I have the insert go through dati::scrivi and return that outcome as it is. The tests hold that its error text matches the transaction's, so the wording stays the same. The commit becomes t.concludi(dati::Esito::fatto()), which commits and reports a commit failure in one step.

An ignored insert that affects no rows is not a failure, because the existing row still decides through the ownership check. So I check only whether the outcome failed, not its row count. When the progressivo belongs to another document, the early return skips concludi. I expect the transaction then rolls back on destruction, but that still needs a look. A test should pin down three cases: reserving the same progressivo twice for one id_numero succeeds, reserving it for a different document returns the "è già di un altro documento" message, and a failing insert passes its database error through unchanged.